"Extract Drawing" on a slice selection currently does nothing the user can see. It builds a drawing from the selected slices and hands it back, but no window ever appears. The command should open the extracted drawing as a new untitled document. When the source drawing belongs to a document, the new one should relate to that document and to the selected slice's bounds. If nothing can be extracted, or no document can be made, the action should report failure.

Right now extractDrawingAction just returns extractDrawingFromSelection(). performAction for kExtractDrawingAction calls extractDrawingFromSelection() directly and treats a non-null result as success. So the menu reports success, yet the result is only a PWDrawing that nobody wraps in a document. I want the action itself to build an RVCartavelDocument through documentWithDrawing(extracted, true). I'm probably reading the true flag right as meaning "display". performAction should then route through extractDrawingAction({}), so the menu path and direct callers behave the same. It makes sense for that logic to live in the action, not in extractDrawingFromSelection(): the extraction helper stays pure and reusable, and opening a window is a UI effect.

There are some edge cases. this->drawing() may be null. Its owner() may not be an RVCartavelDocument, so I dynamic_pointer_cast it and fall back to the owner-less overload. When there is an owner, I pass it together with m_selectedSlices.first()->bounds(). That relies on a non-null extraction implying at least one selected slice, which I should confirm. If documentWithDrawing fails, the action returns null, so performAction reports failure. The header comment needs updating to say the action opens a document. A test should check three things: a selection produces a new untitled document holding the extracted drawing; an empty selection yields null and opens nothing; and performAction's return value follows the document's creation.